When a movies.sql dump from version 2.0 keeps all its films on one huge line of many megabytes, the patcher window locks up. Showing that line in the log view takes minutes. Clicking the patch button then freezes the window for the whole conversion. During that time it doesn't repaint, nothing can be cancelled, and closing it does nothing useful. The window should stay responsive with such dumps. The log should show an overlong line shortened, with a note giving its full length, while the dump itself stays whole. Starting a second run or loading another dump during a conversion must not be possible. Closing the window during a conversion should stop it without writing anything.

At present `shownInLog` takes the whole text by value, maps "\r\n", "\n\r" and a lone "\r" to "\n", and hands the result to the log. A dump line of several megabytes therefore goes into the text view uncut, and laying it out holds the UI thread. `BitBtn1Click` calls `QCoreApplication::processEvents()` once so the window repaints, then calls `files_.convert()` synchronously. The event loop stays blocked until the conversion ends, so the close event is not handled while it runs.

For the log I rewrite `shownInLog` as a single scan over the text. It splits on '\n' or '\r' and treats "\r\n" and "\n\r" as one break each, as the old replacements did. It joins the pieces with '\n' and cuts any piece longer than `LongestShownLine` (2000 characters), appending " ... (Zeile gekürzt, %1 Zeichen)" with the original length. Scanning once avoids building huge intermediate strings and keeps the line-break rules in one place. The boundary cases need care. An empty text must still give an empty result. A trailing break must still produce a final empty line. A line of exactly 2000 characters is kept whole, because the cut applies only when the length is strictly greater.

For the conversion, FileHandling gains `startConversion`, `cancelConversion`, `converting()` and the signals `conversionRunning` and `conversionFinished`, with the work done on a worker thread. The window connects `conversionRunning` so that `Button1` and `BitBtn1` are disabled while a run is active. That stops a second run or a new dump load from starting mid-conversion. `BitBtn1Click` just calls `startConversion`. In `closeEvent`, if a conversion is running, I set `closeWhenConverted_`, cancel, and ignore the event. The `conversionFinished` handler then closes the window once the worker has stopped. That way the worker is never torn down mid-write, and the cancelled run writes nothing. I still need to check the ordering. `conversionRunning(false)` probably fires around `conversionFinished`. `patchEnabledChanged` also drives `BitBtn1`, so the final enabled state depends on which of the two signals arrives last.

The tests should build a dump with tens of thousands of films on one line over 15 MB. They should check that the log contains the shortened-line note with the full length. They should also check that a timer keeps ticking while the worker runs, that both buttons are disabled during the run and enabled again afterwards, and that `conversionFinished` reports success. Finally, reading back the resulting movies.abs should give every film with its plot intact. The existing load-and-convert test now has to wait for `conversionFinished` before asserting.